Two workstations can deadlock on crate holdings. When Awa's credit sale gives her crates, or Awa's payment hands crates back, the write to her holding can wait on Bintou's holding of the same crate type. That happens when another transaction has locked Bintou's row, even though the two accounts share nothing. The server may plan the update or delete by account and crate type using the crate-type index alone, and so lock every account's row of that type. Each account's holding write should touch only its own row and never wait on another account's.

Today `ajouterEmballage` updates the holding table with `WHERE client_id = :id AND emballage_id = :eid`. Only when no row changes does it fall back to `detentionVerrouillee` to tell a missing row from a delta that rounds to nothing. `retirerEmballageBorne` first reads the row with `SELECT quantite ... FOR UPDATE` on the same pair. Its update, `GREATEST(quantite - :q, 0)`, still filters on client and crate type. `modifierEmballages` deletes a zeroed count by that pair too. The comments claim these go "by its exact key", so no gap is locked. But the key only helps if the server actually uses the unique index on (client_id, emballage_id). An UPDATE or DELETE can be planned on the index on emballage_id alone. Then it locks every account's row for that crate type, and two accounts' writes can meet in a deadlock.

The read `SELECT ... FOR UPDATE` on both columns is the one statement that reliably goes through the unique key. So I want every holding write to first read and lock the row that way, and get back its own `id`. The write then addresses the row by primary key with `WHERE id = :l`, which no planner can widen to other accounts. I'll factor that read into a small helper that returns the line id and the quantity, or nothing when no row exists. `detentionVerrouillee` becomes a thin wrapper over it that returns only the quantity.

I could instead add index hints or rewrite the WHERE clause to push the planner toward the composite index. That ties correctness to one server's planner and its hint syntax, and it is fragile. Going by primary key after a locked read costs one extra round trip in `ajouterEmballage`. The locked read is already there in `retirerEmballageBorne`; `modifierEmballages` gains one before each delete of a zeroed count.

Edge cases. In `ajouterEmballage` the missing-row check now comes before the update, so a delta that rounds to nothing no longer needs the `affectedRows == 0` fallback. A missing row still throws the same `logic_error` about holdings not being prepared after the account. `retirerEmballageBorne` keeps returning 0.0 when there is no row. Otherwise it returns the amount actually removed, computed from the locked quantity as `avant - max(avant - quantite, 0)`, with the same clamp as the SQL. In `modifierEmballages`, a count typed to 0 deletes by id only if a row exists. With no row, nothing happens, which matches the old delete that simply affected no rows. The lock order is unchanged: the holding is still locked right after its account, on a row that `detentionsVerrouillees` created earlier. The new read adds no gap lock because it hits the unique key exactly. `detentionsVerrouillees` itself still needs a look to check that its insert and lock path doesn't have the same planner exposure.

Callers shouldn't need changes, since the public signatures stay the same.

The test should seed two clients, Awa and Bintou, each holding 5 of one crate type. A second connection then holds Bintou's row with `SELECT ... FOR UPDATE` while Awa's operation runs. It should run once as a credit sale that gives Awa crates and once as a payment that returns crates. Both should finish before the other connection releases, with no error and Awa's quantity correct afterwards. Bintou's quantity should stay untouched. The test should pass whatever plan the server picks, which is the point: a regression to a write by account and type would make it block.